Snapshot capture needs the description of a clip as bytes in memory, for both the text case and a fixed head with a name. Today descriptions can only be written straight to a file. Building them in memory lets capture assemble a clip's data and description together before anything reaches disk.

Right now writeTextDescription builds the preview with capturePreviewText and the name with defaultClipName. It uses the placeholder head kUnableToDisplay when the name equals programSpecificName(). It then hands head plus StoreText::fixedField(name, kDefaultNameSize) to replaceFileContent, so the bytes are only ever produced on the way to disk. The new captureSnapshot has to compute the description while it walks the clipboard formats. That includes the text it synthesises from a file list, which it gets by calling take again with a text format. Writing a file on every text record there would be wrong, so capture needs the bytes themselves.

I split the existing code rather than duplicating the layout logic. textDescription returns the text bytes and description(head, name) returns the padded form. The writers become thin wrappers around replaceFileContent, so their file output stays byte-identical. I declare both in the header so SnapshotCapture can use them. Tests should pin two things. First, textDescription produces the same bytes writeTextDescription writes. Second, when the default name is programSpecificName, the placeholder head is still used.